The editor's window-message handling file names its file-local helpers and tables in a mix of styles that clash with the rest of the project. The tables are kKlavesy, kAnkety and kTlacidla, and the free functions are capitalised, as in Klaves, Pohyb, Stlacenie, Uvolnenie, Menu_objektu, Koniec and Objekt_pod. The wanted outcome is one naming convention across the codebase. Constant tables should read as upper-case names, and internal helper functions should be lower-case, to match the other files being brought in line. Behaviour must stay exactly as it is. The only point is to make the code easier to read and keep consistent.

This file routes the window's messages for the book editor. HandleWMInteraction switches on the message and passes WM_DESTROY, WM_KEYDOWN, WM_MOUSEMOVE, the left button presses and releases, and the right button press to small free functions. Those functions use three constant tables. kKlavesy maps virtual keys and modifiers to commands. kAnkety pairs a getter for a tf_CDUI list with the handler for its selection. kTlacidla pairs member pointers to editor buttons with their commands. A helper, Objekt_pod, finds the topmost object with a visible pixel under the pointer by walking REG from the end.

Nothing here is broken. The trouble is the names. The tables carry a "k" prefix and the helpers are capitalised, sometimes with an underscore, as in Menu_objektu and Objekt_pod. That reads like the exported PX_ and plat_ API, and it blurs which names are internal. Related files are moving the same way. A sibling layout file renames its own Tlacidlo table and menu tables to upper-case names such as TLACIDLA, HLAVNE and OBJEKTOVE_MENU, and Poloha becomes poloha. A message-queue shim moves kMinPeriod and kIdlePolls to MIN_PERIOD and IDLE_POLLS, and Make, Take and Poll become lower-case. A palette class's private Look_up becomes look_up. I'll follow the same rule here: constant tables become KLAVESY, ANKETY and TLACIDLA, and the internal functions become klaves, objekt_pod, pohyb, stlacenie, uvolnenie, menu_objektu and koniec.

I could drop the prefixes and just add a namespace prefix, or leave the tables alone and rename only the functions. Both would leave the file half-converted while its neighbours use the new style, so I'll apply the one convention fully. I'm keeping the struct names Klavesa, Anketa and Tlacidlo as they are. Types stay capitalised in the sibling files too, where Tlacidlo, Polozka and Menu are unchanged. The names coming from elsewhere also stay as they are: PX_ commands, REG_Objekt, TIK_ANIMACIE, UVOLNI_VSETKO and the upper-case member calls like INFORMUJ_SA.

Collisions need a look. The sibling layout file also ends up with a table called TLACIDLA, just as it had kTlacidla before. Both were already the same name in two files, so linkage doesn't change. Still, I should confirm both sit in an anonymous namespace or have internal linkage. Const namespace-scope objects have internal linkage by default, but the free functions do not. I need to check this file's helpers are inside an unnamed namespace, or that no lower-case name like poll or make clashes with one elsewhere. The queue shim's poll and make sit in its own namespace block. Names like klaves or koniec are unlikely to collide, but a grep is cheap.

Every use has to follow the rename. The range-for loops in klaves, stlacenie and uvolnenie read the tables. pohyb calls objekt_pod to set hovered. The WM_DESTROY, WM_KEYDOWN, WM_MOUSEMOVE and mouse-button cases in HandleWMInteraction each call a helper. If any other translation unit calls these helpers directly, which is unlikely for file-local functions, it fails to link, and that is the check I'll rely on.

No behaviour changes, so no new test is needed. The existing build and editor tests should pass unchanged. A compile across all platforms is the real check that no stale reference to the old names is left anywhere.